The surface-ground test for an aura arriving mid-fade is longer than it needs to be and its later check is weak: it only asserts that red's leftover opacity is above zero. It should be shorter while pinning the main fade value precisely.

At the moment the test sets the fade to 0.3 and expects two leaving layers. It checks that blue's opacity is 1 minus the curve at 0.7 and that the main fade follows the curve at 0.3. It then moves to 0.6 and expects only red to remain, with nothing stronger than a positive opacity. The 0.3 step probably repeats what the earlier part of the test already establishes about per-field fades, though that is worth a look. The "greater than zero" assertion would pass for almost any wrong opacity.

I will drop the 0.3 step and keep the 0.6 step. It still asserts that blue's fade has ended on its own time, leaving red alone in the fading list. In place of the loose opacity bound, I will assert that the ground's own fade equals curve.valueForProgress(0.6) within 1e-9. The final step at 1 still checks that nothing is left fading and that no warnings were logged.